Importing a large CSV file is slow because every column is parsed and written on one thread, even on machines with many cores. We want the import to write columns in parallel for big files. The Shift-JIS text layer must stay correct while it is called from several threads at once. That layer does conversions, case folding, comparisons and cached literals. Today it assumes one thread and keeps shared converters, lazily filled fold tables and reusable buffers. Concurrent column work would corrupt results or crash. Small files and single-threaded runs must behave exactly as before.

The text layer holds several pieces of shared state, and the comments say outright that the program is single-threaded. There is one ICU converter, returned by TextConverter. ToUtf16 and Utf8ToSjis reset it and then use it. FoldTables folds the two-byte rows lazily: when a text first holds a lead byte, FoldRow fills that row and flips a flag in a vector of bool. That vector packs its bits together, so two threads writing nearby rows would race on the same word. Scratch keeps two static strings. SjisToUtf8, Utf8ToSjis and CompareText keep static UTF-16 vectors. Sjis caches literals in an unordered_map that is filled on demand. The import is about to hand columns to worker threads that call AddValue concurrently. Every one of these pieces would then be touched by several threads at once.

The buffers are the easy part. Each is scratch space that lives only for one call, so making them thread_local keeps the allocation reuse and removes the sharing. One pair of Scratch strings per thread is enough. The converter is different. It carries reset-and-convert state, and opening one per thread would mean tracking more ICU objects for little gain. Conversions in the column threads are probably rare, mostly error messages and Sjis literals. So I guard TextConverter with a single mutex, TextConverterLock, taken inside ToUtf16 and Utf8ToSjis around the reset and use. In Utf8ToSjis the UTF-8 decode step uses only the thread-local buffer, so I take the lock just before the converter part.

The fold tables sit on the hot path of comparisons, so I don't want a lock on every lookup. The row flags become an array of atomic bools, and Pair does an acquire load. If the row is not yet folded, FoldRow takes a dedicated mutex. It then checks the flag again, since another thread may have folded the row while this one waited. It writes the 256 codes through conv_, which the lock also protects, and publishes them with a release store. Readers that see true are then sure to see the codes. A vector of atomics can't be sized after construction the way assign did, so I allocate a unique_ptr array and store false into each entry. FoldTables already deletes copying, so the non-copyable array is fine.

Sjis returns a reference into the map. The cache's own comment notes that element addresses are stable, so references taken earlier stay valid when other threads insert. Finds and inserts still need mutual exclusion, so a function-local mutex guards the whole lookup. Utf8ToSjis runs while that lock is held and then takes TextConverterLock inside it. The order is always cache lock, then converter lock. FoldRow takes only its own lock and does not use the text converter, so I see no cycle. CompareText calls ToUtf16 twice; each call locks on its own, and that is fine. Whether the collator can be shared across threads while ucol_strcoll is called on it still needs a look.

On the import side, ReadRows chooses a thread count, from an explicit setting, the TABULON_IMPORT_THREADS variable, or hardware concurrency. Without an explicit setting or the variable, files under 4 MB stay on one thread. Rows then go to TColumnWorkers. That code lives elsewhere, but it is the reason this file must be made thread-safe.

A test should fold and compare mixed kana and kanji text from many threads at once, starting with fresh tables so that rows are folded concurrently. It should check that every result matches the single-threaded results. It should also call Sjis and SjisToUtf8 concurrently on the same literals and check that the returned references are stable and the text is correct. Running the tests under ThreadSanitizer would show up any sharing I have missed.